The parser's header and the related sources and tests are laid out inconsistently. Wrapped signatures break at different points, and continuation indents and operator placement vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and reviews stay focused.

In this header, the declarations of parse_variable_declaration and parse_function_definition are wrapped by hand. One puts `int line_num` alone on its own line, even though it fits beside `file_path` within the apparent column limit. The neighbouring files show the same kind of drift: two-space continuation indents, binary operators left at line ends, system headers in their own include block, and a template header on its own line. A single formatter pass fixes all of this at once, which beats tidying each spot by hand and risking another drift later.

The change touches layout only. Every signature keeps the same names, types, order, static-ness and comments, so callers and tests need nothing new. I'm probably rewrapping both header prototypes so each line is filled to the limit before breaking. No test has to pin anything new, but the existing suite should still build and pass unchanged, which confirms the reformat alters nothing.